The program can drive a pile only through the external wave-equation workflow: a user edits the generated input file and reads a text report. There is no way to ask for a driveability run from the Computation menu and no graphs of its results. We want a Driveability command beside Characteristic Capacity. It should run the engine at each tip depth, show progress with a way to cancel, and report clearly when the engine library is too old, when a request cannot be written or read, or when no solution comes back. The Graphics menu should then offer the resulting curves.

The user-facing strings live in one texts file. It holds the menu captions, graph menu entries and run messages as inline QLatin1StringView constants. Today the Computation menu captions end with kCharacteristicCapacity and the soil-layer viewer. The graph captions end with the two downdrag entries. The run messages cover the DLL initialisation, saving and the word processor, but nothing for a driveability run. The main window is gaining a Driveability command and seven graph actions. The Results class is gaining the matching graph declarations. All of that needs captions and messages, and they belong here with the rest rather than as literals in driveabilityrun or the main window.

For the menu I add kDriveability with the accelerator on the "a" of "Drive&ability...". The "C" and "h" of the neighbouring items are taken, and the ellipsis says a dialog follows. The seven graph captions each start with "Driveability:" so they sort visibly together in the Graphics menu: static resistance to driving, blow count, cumulative blows, driving stresses, the bearing graph, and force and velocity at the head. The caption for the bearing graph is named kBearingGraph, not kDrive…, which matches ResultGraph::Bearing in the menu table. Their axis titles and units come from another texts file and from the Results declarations, not from here.

Most of the work is in the run messages, grouped under a "driveability run" comment. I want each way the run can end to have its own sentence. One is an engine library that lacks the entry point because it is older than the program, and the message tells the user to install the matching library. Others are a request file that cannot be written in the temporary folder, a request the engine could not read, and results it could not write. Any other failure gets a generic message carrying the engine's status number. There are also messages for a cancelled run, which leaves the last results in place, and a completion note with the count of tip depths. A run with no solution carries the engine's reason. Unreadable results carry the reader's message. kDriveNotKept covers results that cannot be saved beside the project. The multi-line ones use "\r" like the existing messages do, so the message box shows the reason on its own line.

For progress I keep a plain kDriveProgress label for before any count is known, and kDriveProgressBlows with %1 of %2 blows. Its total counts one blow per tip depth and then one per resistance of the bearing graph. The text says so, so a total that goes past the number of depths does not look wrong. The comment above it should describe that blow count; I notice I also have a leftover "%1 the depths driven" line to be careful about, since only the blows comment is accurate. kDriveCancel gives the progress dialog's button its label.

Placeholders are positional, and callers probably use QString::arg. So the order I give in each comment (status, count, reason, blows struck and total) must match how driveabilityrun fills them, and I should check that file when I write it.

A test should check that the menu entries appear with these captions and that the graph actions stay disabled until a run fills their lines. A cancelled run should leave earlier results and report kDriveCancelled. A missing entry point should report kDriveEntryMissing, not a generic failure. The progress text should substitute both numbers.